The report tool can only give numbers: a report, and optionally a totals CSV. There is no way to get a picture of a block. That makes it hard to check by eye that a card file describes what was meant, such as which side the sidewalk is on, where the returns are, and where items sit by station. Users want the report run to also be able to write a plan sketch of each described block. Each sketch should be its own SVG file in a folder they name, and the folder should be made if it is missing.

Today the command line parses `--output`, `--totals-csv`, `--rewrite` and `--work-file` into Arguments. Report then builds a session and runs the report. It writes the totals CSV with WriteFileAtomically if asked, and finally writes the report to the output file or to standard output. Nothing in this path draws anything. The drawing itself is coming as its own compute piece (the block sketch and an SVG writer), and a session-level SketchJob yields NumberedSketch entries pairing a block number with its sketch. The missing part here is the CLI plumbing that asks for those sketches and puts them on disk.

I'll add a `--sketch DIR` option, parsed through the same `value` helper as the other optional values, so a missing value fails parsing the same way. It cannot make sense with `--rewrite`, which produces no report, so I fold it into the existing rewrite-exclusion check. It also conflicts with `--work-file`. The sketch is drawn from the job's blocks, and a work-file run works on a card file as it stands without the reader, so I reject that pair as well. I leave a short comment saying why. Both rejections land in the usage path, and the tests expect exit status 2 with nothing on stdout for those argument sets, matching the other bad-argument cases.

For the writing I add a small WriteSketches(session, dir). It calls std::filesystem::create_directories with an error_code rather than letting it throw. If that fails, it prints a "Cannot make the folder …" message under the "File Output Error" title and returns false. Then, for each NumberedSketch, it formats `block-%03d.svg` into a small buffer. Three digits with zero padding keeps the files in order, and wider numbers grow the name up to five digits, past which the 16-byte buffer cuts it short. It writes SketchSvg of the sketch via WriteFileAtomically into dir joined with that name, going through Done like the other writes so a failure is reported and stops the run. I considered writing all sketches into one file or to standard output. Separate files per block are easier to open and compare, and standard output is already taken by the report.

Ordering matters. I call WriteSketches after the totals CSV and before the report output, and a failure returns kExitFailed. That follows how the totals CSV is handled: an auxiliary output failing fails the run before the main output goes out. Blocks without a description get no file. Which blocks count as described is up to SketchJob, so I should check that its numbering matches the block slot the user sees.

The usage text gains `[--sketch DIR]` on the DATAFILE form only, with two help lines explaining DIR/block-NNN.svg, that NNN is the block number, and that DIR is made if missing. I need `<filesystem>` and the two new headers.

Tests should run both sample jobs with `--output /dev/null --sketch DIR` and expect exit 0. They should walk the cards, treating each card starting with "11" as a new block, and expect block-NNN.svg for it to exist and pass xmllint. Every station text found on that block's cards should appear in its SVG followed by `</text>`. The directory should hold exactly as many files as there were blocks, with no extras. Bad-argument tests should cover `--work-file --sketch` and `--rewrite … --sketch`.